When the program starts in automation mode, start-up can still open modal message boxes. These are the command-line usage text and the error box when loading the start-up model or its settings fails. Nobody is there to dismiss them, so an unattended run stalls on a button that is never pressed. In automation mode, start-up should instead write these messages to standard error and to the debug log, then carry on. Interactive runs should keep showing the dialogs exactly as now.

Today FormCreate shows the usage text through m_dialogs.message whenever commandLine.showUsage is set. loadStartupModel wraps m_frontEnd.loadModelFile in guarded(), which presumably catches a CommandError and shows it in the standard error box. Neither path checks m_automated, so an automated start with a bad argument or a settings conflict blocks on a modal dialog. The follow-up "please choose another model" prompt is already skipped when m_automated is set, so that is the behaviour to copy.

I'll route both messages through one helper that shows the dialog when interactive. When automated, it prints the text to stderr, flushes, and hands it to a log callback. The log is the debug window's log, which probably comes into being after TfMain, and FormCreate runs early. So the helper queues messages until a setter supplies the callback, then replays the queue in order. For the model load I catch CommandError directly rather than going through guarded(). That keeps the text the user would have seen, the error message plus a full stop under applicationTitle(). I prefer that to teaching guarded() about automation, which would change every other caller.

The owner that builds the windows still needs a look: it must call the new setter with the debug log. A test should start with /automation, an unknown switch, and a settings file that plots the same time series twice. It should wait for start-up to finish, then check three things: no dialog was recorded, the model loaded at the requested size, and the debug log holds the usage lines followed by the plotting error, in order.